When the error database has a damaged page but a sound header, the logger keeps writing to it. Each new record goes in, yet every full read of the file fails, and so does every compaction. The file then grows past its size limit without bound. What I want instead: a damaged database is never written to, even under a limit that would normally trim it. Its records go to the text log with a reason naming the file as damaged. The file stays byte for byte as it was, with no journal or leftover copy beside it, so its owner can rescue it.

Today pOpenDB creates the file if it is missing, opens it, and reads DB_Management for the stored schema version. On a mismatch it deletes the file and creates a new one. Nothing in that path reads the whole file, so damage on a page that is never touched goes unnoticed. Appends to readable pages succeed, and Compact fails every time. The catch in Compact says a failure other than another user's hold is told once, and the file then stays over its limit until a compaction works. A damaged page means that compaction never comes.

I plan to check the open file as a whole and, when it is damaged, close it and raise dao::daoErrNotADatabase (3049) with a description naming the path. AppendRecord already catches errors into a TextLog::Reason, so the record probably falls through to the text log with that reason without extra plumbing. That still needs a look. Reading the whole file on every open would be costly. Instead I remember the files found sound, keyed by device and inode. A compaction that replaces the file gives it a new inode, so the new file is read once more. Deleting and recreating, as the schema path does, is the wrong answer here because it destroys data the owner may want back.

The engine may report 3049 in the middle of a run, from an append or from a compaction. In that case the file's identity must be dropped from the sound set so the next record reads it whole again. Hence a small hook in both catch blocks. If stat fails there is no identity to cache, and the check simply runs on every open. The check needs a whole-file damage query on dao::Database, which I call Damage(). I need to confirm it exists or add it.

The test should damage only the Errors table's root page. New messages go to pages that stay readable, so a message append would succeed without the check. That way a message record landing in the text log proves the check works, not some incidental read failure. The second run uses a limit of 1, which would trim the file. The test then pins down four things: the file bytes are unchanged, the reason appears exactly twice, each record appears once in the text log, and neither a -journal nor a .old file is left.